When the recorder is started with "--device auto" and the unit it found goes away and then comes back (unplugged and replugged, or restarted and listed again as before), recording should carry on by itself. It should find the unit again and keep appending to the same measurement log, with no second header and no broken rows. It should also report each connection in its JSON event output. Unattended logging sessions must survive a unit dropping out briefly without anyone restarting the recorder or ending up with split logs.

Today the test suite covers a hangup, a stop signal and an unreachable unit. Nothing pins down what "auto" does when the unit it chose vanishes and then reappears in the device list. I expect the recorder, once its link drops, probably either ends or stays disconnected rather than going back to discovery. Any fix to the recorder needs a test that fails without the fix, so I am adding one beside hangupLosesNothing.

The test starts a SimProcess on an ephemeral TCP port and publishes that port through LIBCOMM_TCP_DEVICES, so "auto" discovery lists it. It runs the recorder with --export, --start-logging and --json, and waits until group00001/meas_log.csv has at least 10 lines. Then it stops the simulator and starts a new one on the same port with the same SameUnit arguments. The unit is listed exactly as before, which is the case the recorder should treat as the same unit coming back. The test waits for 10 more lines in the same file, sends SIGTERM, and checks four things: exit code 0, exactly two "connected" events in stdout, one header in the log through loggedIds, and no -1 id, which would mean a corrupt row. The line count to beat is taken after the first simulator stops, so lines written by the first connection cannot satisfy the second wait.

Two edge cases need care. The recorder must not open a new group directory or write a second header on reconnect, and the header count covers that. A partial row written at the moment of the drop would show up as a -1 id. I am not asserting that ids are continuous, because measurements sent while the unit is away are genuinely lost. The recorder itself needs to go back to discovery on disconnect, match the same unit, and reuse the open log. That part still needs working out in the recorder source.